Several widget tests repeat the same ritual to build a view from an inline description text: set up an XViewBuilder, install a text reader that returns the test's string, and build into a target view. This repetition bloats the tests and makes them drift apart. The widget description test should build its widgets from the inline description without repeating that setup.

Right now TheInterpreterBuildsEachWidgetWithItsKeys creates an XViewBuilder for "Widgets.txt" and sets a text reader lambda. The lambda puts kDescription into the output and returns true only when the requested file is "Widgets.txt". Then it calls BuildInto on the target. The panner, matrix, sizer and LCD tests each carry a near copy of this, with small differences. The matrix and sizer readers answer true for any file name. The LCD test has its own SkinDescription class, which falls back to the resource manager for other files so that addfile includes resolve. Because of those differences, the shared build step needs a look: it has to serve all of these callers, and whether it falls back to the skin's resources for files it does not own probably decides whether the LCD case works.

I'll call WidgetTest::BuildDescription(target, "Widgets.txt", kDescription) here and drop the XViewBuilder include, since this file no longer names the builder. The test's assertions stay as they are: it still finds the XFaderBar named "bar" and checks the keys on each widget. So this test keeps pinning down that the interpreter builds each widget with its keys. It now also checks the helper's path for a plain, self-contained description.